The comment above the mutual-information self-registration test, and the matching comment in the automatic-bins code, both say the image was shrunk to exactly 0.96. That figure is more exact than it should be. I want both to describe the failure only qualitatively, so the comments stay accurate.

The test comment says that with too few bins the search shrank the image to 0.96. The comment in AfMeasure::costOf says the same thing: with 8 bins, an image registered onto itself came out shrunk to 0.96. The bin rule itself is roughly two samples per joint-histogram cell, clamped to 8–64 a side and capped at 256, and I'm not touching it. The trouble is the number. 0.96 is a single observed outcome that depends on the search settings and the synthetic data. Quoting it as fact will go stale or mislead the next reader, and nothing in the test asserts that value.

So I'm rewording both comments to say the search shrank the image along y, and I'm naming the 8-bin case explicitly instead of "too few bins". The two comments need to change together so they still agree. No behaviour changes, and the test's assertions stay as they are. It still only needs to pin down that self-registration keeps the scale.